Text scanning in the parsers and string helpers assumes Shift-JIS: any lead byte is taken to pair with exactly one following byte. Scripts and files in other multi-byte encodings, such as UTF-8, split characters wrongly. That corrupts file names, case folding and quote or parenthesis matching. Every scanner should step over whole characters of whatever encoding is in effect.

In this file, nameRunEnd and foldUpperSjis both test isSjisLead and then hard-code a two-byte step. nameRunEnd adds 2 to i, and only when a byte follows. foldUpperSjis adds 1 more inside the loop and has no bound check, so a lone trailing lead byte just ends the loop. With UTF-8 text, a three-byte character leaves its last byte to be read as a separate byte. foldUpperSjis could then uppercase that byte, and nameRunEnd could stop early or accept it as a name character. I am using charLength, which handles encoding, the same way it is used in the other scanners: step by n when n exceeds 1, otherwise fall through to the single-byte logic.

I am not writing a UTF-8 special case here. One helper keeps every scanner consistent and lets the current encoding decide, so Shift-JIS behavior should stay as it is. I still need to check that charLength never returns more bytes than remain in the text. The old code guarded the end of the text itself, nameRunEnd explicitly and foldUpperSjis through the loop bound. The helper's name says Sjis but it now handles any multi-byte character. Tests should cover a name run and a fold with multi-byte characters in both encodings, including a truncated trailing character.